Every dialog file (shortcuts, options, schedule, about) carries its own private copies of the same small widget-building helpers. One creates a widget with an object name and geometry. Another creates a positioned, sized text label with a font and colour. The copies have already drifted: they differ in return type, parameters and label attributes. Any fix to how controls or captions are built has to be repeated file by file. I want the shortcuts dialog, and its sibling dialogs, to use one shared definition of these helpers. The dialogs should look and behave exactly as they do now.

In this file the anonymous namespace defines two helpers. One is a `Make<T>` template that news up a widget under a parent, sets its object name from a `const char*` and applies a `QRect` geometry. The other is `MakeText`, which builds a `ClickLabel`, sets name, font and text, colours it with `colour::kWhite` through `SetTextColour`, moves it to a point and calls `adjustSize`. The constructor of `TfrmShortcuts` uses them for the title bar shape and bevel, the panel shapes, the two image click-labels and the four text labels. The options, schedule and about dialogs each define their own near-identical `Make<T>` and some flavour of label helper.

The problem is duplication that has already begun to diverge. The schedule dialog's label helper returns a plain `QLabel`, takes the font by value and sets both translucent-background and transparent-for-mouse attributes. The about dialog's version is templated on the label type and takes an explicit BGR colour. This file's `MakeText` is hard-wired to white and to `ClickLabel`, and it sets no translucent-background attribute. Keeping four copies means each dialog can quietly differ. It also means `MakeDialogPanel` and `MakeDialogCheckBox`, which live in the options file, depend on that file's private copy.

I'm moving to a shared `MakeControl<T>` with the same name/geometry contract, and a shared `MakeLabel` template. The private copies go away. I'm not simply promoting one file's helper as-is, because none of the existing label helpers fits every caller. The schedule dialog needs a `QLabel` that ignores the mouse, while here `Label2`, `lblOk` and `lblCancel` must stay `ClickLabel`s so their click handling keeps working. So the shared label maker is generic on the label type. The schedule dialog keeps a thin local wrapper, renamed `MakeCaption`, that adds its mouse-transparency and `WhiteText` palette on top. In this file the calls to `MakeLabel` carry no explicit type argument yet are assigned to `ClickLabel` members. So the shared template's default type, or the members' declared types, have to line up; I need to confirm that in the shared header.

The edge case I care about most is visual parity. The old `MakeText` did not set `Qt::WA_TranslucentBackground`, while the about dialog's helper did. If the shared `MakeLabel` sets it, these labels change from the old construction. On the black dialog panel that is probably invisible, but I'll check it against the raise order of `Label3`, `lblOk` and `lblCancel` over the shapes and image labels. Colour is the other point. This file relied on white being baked in, so the shared helper must default to white or be told so. Geometry and `adjustSize` sizing must stay identical, because the link labels sit at fixed offsets inside the `imgOk` and `imgCancel` rectangles.

Beyond this file, the options dialog's `MakeDialogPanel` and `MakeDialogCheckBox` switch to `MakeControl`. The schedule dialog's `MakeFrame`, `MakeTab`, `MakeRadio`, `MakeEdit` and `MakeList` switch too, as do the about dialog's `MakeHatch` and `MakeLine`. The shared helpers need a header that all these files include. Any remaining local `Make` name must be gone so nothing shadows or collides in the anonymous namespaces.

A test should build `TfrmShortcuts` and assert that each named child is findable by object name with its expected type and geometry. Examples are `shapeTitleBar` at -51,0 290×24, `imgOk` at 111,128 60×25, and `Label2` and `lblOk` being `ClickLabel`s. Label text, font and white text colour should match, with positions at the given points. A click on `lblOk` should still reach its handler.